Today every reader of the element database goes back to nms.ini key by key: a read per value, a separate presence check, and a list of sections. The element tree and the trap sender lookup each parse the file their own way, each with its own duplicate and non-element filtering and change detection. We want readers to get whole element records, parsed once per file version and shared. Those records should also say which enrolment keys are missing or damaged, so the tree can show it.

Right now ElementDatabase exposes read(), hasKey() and sections(), which are thin wrappers over ReadFromINI, CheckIfIniKeyExists and LoadIniSectionsArray. readElementList walks sections(), decodes the MAC itself, skips duplicates with a QSet and calls read() twice per node, once for the role and once for the name. TrapSenderIndex stats the file to get its own stamp and then reparses all sections itself. The same rules are written out twice and the file is read many times. I'll take those readers off and add elements(), element(section) and readElements(list), built on the new Element record and readElement. elements() goes through platform::readProfileView, keyed by the address of a private static, so the parsed list is cached per file version. Because callers get the same shared QList back, TrapSenderIndex can find out whether anything changed by comparing constData().

element() first searches the list using ProfileDocument::namesMatch, which ignores case. For a section that isn't in the list, because it doesn't exist or isn't an element, it falls back to reading that one section, so the caller still gets defaults and a full missing list. readElements must report the failure reason when the file is missing and leave the caller's list as it was. The write path stays key by key. Tests should cover: duplicate MACs collapsing to a single entry, a non-element section being skipped, a case-insensitive lookup, the missing and damaged keys listed in problemText, and readElements on a nonexistent path. Any remaining callers of read(), hasKey() or sections() still need a look.